Mouse-wheel events are translated to picture coordinates only when the scaled mode is active; otherwise the global position passes through raw. Wheel positions should always go through the same client-to-picture mapping as other mouse input, so handlers see consistent coordinates.

In the wheel branch of plat_translate_event, I read the global mouse position with SDL_GetGlobalMouseState. Today, only when plat_scaled_active(target) is true do I subtract client.x and client.y, run plat_scaled_to_picture, and add the client origin back. When scaled mode is off, the raw global point goes straight into plat_make_lparam. So wheel coordinates follow a different path from whatever mapping plat_scaled_to_picture applies in the unscaled case. I want that function to always decide the mapping. The fix is to drop the guard and always do the subtract, convert and add-back.

This is only correct if plat_scaled_to_picture is an identity, or at least harmless, when scaling is inactive. I still need to check that, and to check whether the button and motion paths call it unconditionally too. A test should fire a wheel event with scaling both on and off and check that the lparam matches the expected screen-space picture point. The wParam delta packing stays as it is.